The main window reads like a Windows program on a Linux desktop, and it should read the way a Linux user expects. The title bar repeats the program's name in front of the document title, although the desktop already shows the program's name. The Help menu offers Check for Updates, Home Page and Submit Questions even when a build has no web address for them, so those entries lead nowhere. Encodings in the status bar should also use their usual names, such as UTF-8, UTF-16 LE and CP1252.

Right now CMainFrame::UpdateCaption sets the title to the application's display name, then " - ", then the active frame's title. The desktop already attaches the program's name to a window, so users see the name twice. With a frame active I want the title to be only frame->Title(). With no frame active I keep applicationDisplayName(), because otherwise the title would be empty. For a folder comparison the title should then be just "left : right".

AddCommonMenus builds the Help menu from one fixed list, so the three web entries appear whether or not the build has an address for them. Hiding or disabling them in an update handler is possible, but a permanently greyed-out entry still looks broken. I'd rather leave them out of the menu entirely. The plan is to have AddMenu build only the local entries and the first separator, keep the QMenu it returns, and then add each web command only when WebAddressOf(id) gives a non-empty string. I need to confirm that WebAddressOf returns a C string for every one of these ids. The separator before About only makes sense if at least one web entry was added. Otherwise About would sit after two separators in a row, so that separator depends on a flag.

The encoding wording is a separate piece. Both status bars, the text edit frame and the text compare view, call a shared StatusEncodingName helper instead of converting EncodingName's result. A test should check several kind and code page pairs, including UTF-8 reached both as a code page and as a kind. It should also check the comparison window's title, and check that the Help menu, with separators skipped, holds Contents, Keyboard Shortcuts, Command Line and About when the build has no web addresses.